The file system interface can say whether a file exists and give its stamp, but it cannot say whether an entry is a junction or symbolic link. Callers need that, through the same interface, to avoid deleting or descending through links that may lead somewhere else on disk.

The abstract file system class offers FileStamp, FileExists and ListFiles, all pure virtual. Callers that need to know whether an entry is a junction or symbolic link cannot ask it. The log removal code instead calls GetFileAttributesA directly through its own IsReparsePoint and CrossesReparsePoint helpers, so that check never goes through the interface. I add a virtual LinkTarget that returns an optional string. Nothing means the entry is not a link or does not exist. An empty text means it is a link whose target is missing. Otherwise it holds the path the link reaches.

I give it a default body returning nullopt rather than making it pure. That way a file system without links, probably including test fakes, needs no change. The native implementation overrides it and forwards to a free LinkTarget function, and the link guard in the removal code can then work against the interface. This header needs optional included. A test should check that a fake that does not override it reports no links.